Every bridge method handler takes the raw JSON argument array and decodes and validates each positional argument by hand, even handlers that take no arguments at all. This repeats the same boilerplate everywhere. I want handlers declared with typed parameters and decoding done in one place, starting with GetDashboardStats.

Today GetDashboardStats is registered through table.Register with a lambda that receives a const bridge::json& and ignores it. It builds an IndexAggregator when cutHistory is set and runs ComputeStatsUseCase. Other registrations in the codebase repeat the same ArgString/ArgInt calls and early-return on decode errors. History handlers also wrap Status results in a local done() helper. A typed binder in net/bind.h that infers arity and parameter types from the lambda removes all of that. Converting handlers one at a time, each with its own decoding, would only move the duplication around.

For this file the change is small. I include net/bind.h and switch to bridge::Bind with a zero-argument lambda that keeps the explicit Result<bridge::ojson> return, since it returns from several branches. The body stays the same. Tests should pin down that a no-argument call still returns the stats view. They should also check whether extra arguments are rejected or ignored, which depends on Bind's policy and still needs a look.